Decoding matches whose distance is shorter than the 16-byte copy chunk is slower than it should be, and the decoder's tests never pin down that every such short distance, and one at the very end of the stream, decodes exactly as a byte-by-byte copy would. Both need addressing.

Today `copy_in_chunks` builds the first chunk of a short-distance match one byte at a time, cycling an index through the pattern. Every later byte waits on that loop. Chunking is also chosen only after the length is clamped, by comparing against `text_end_`. I want the first chunk built in 8-byte steps instead. Each step is `min(distance, 8)` past the one before, and its source may overlap the step before, so it goes through a `uint64_t`. A distance of 1 becomes a `memset`. The chunked path moves ahead of the clamp, guarded by a precomputed `chunked_end_` that leaves F + CHUNK of room, because steps can now run up to CHUNK + 7 bytes past the match.

The risk sits at specific distances. From 2 to 7 the stride equals the distance. From 8 to 15 the stride is 8. At 16 and 17 the first-chunk code is skipped entirely. The test needs every period from 1 to 17, 70 bytes each, and the last pattern must end the stream so the tail path near `text_end_` is exercised. The added bytes are the 1+…+17 = 153 literals plus roughly one match per period, so I size the expected output that way.